Closing a file handle can crash. When cleanup cancels requests still waiting in the device's queues, the last cancelled request may close the handle, which deletes any queue parented to that file object. The loop then keeps using a destroyed queue. Handle close must stay stable in this case.

Right now closeHandle runs EvtFileCleanup, then loops directly over m_device->queues() and calls cancelWaitingOf(this) on each queue. Cancelling the handle's last outstanding request can close the handle. Closing it deletes queues whose parent is this file object. So both the queue being iterated and the live vector returned by queues() can change under the loop. Its next step then reads freed memory.

I take a copy of the queue list under frameworkMutex() and reference each queue while still holding the lock. Then I cancel on each, and release them all only after the loop. That way no queue can disappear or shift while I walk the list. Only guarding each queue inside cancelWaitingOf would not be enough, because the vector itself can still change. The queue side also needs its own keep-alive in cancelWaiting, cancelWaitingOf and purge, since completing a request inside those calls can drop the last reference to the queue mid-function. A test should create a queue parented to a file object, leave a request from that handle waiting, close the handle, and check that teardown finishes cleanly with the queue deleted afterward.